Parameter names go into the options file with no checking. A name that contains a line break or an "=" can write extra lines, such as a forged DatabaseID entry. Setting a parameter under a name like that should be refused, and the file should stay unchanged.

Set_ builds a single line as l_FeldName + "=" + EncodeValue(l_Value) and hands it to ChangeFile, which rewrites the options file. The value is encoded, but the name goes in raw. A "\r\n" inside the name therefore splits the entry into two lines, and the second one can pose as any other parameter, DatabaseID for example. An "=" in the name moves the point where a reader splits the key from the value. I will reject the name outright whenever it contains '\r', '\n', '=' or a NUL, and return false before touching the file. Rejecting is better than encoding the name the way values are encoded, because lookups by name go through the same lines and an encoded name would probably stop matching.

The NUL needs a four-character String with an explicit length, otherwise the literal ends at the NUL. In the tagged-lines test I will pin down three things: SetText with "x\r\nDatabaseID" returns false, SetText with "a=b" returns false, and the word "forged" never appears in db/options.obj.